Two parsers carry the same hand-written loop for walking a TLV envelope. One is the notification message parser (events and info pairs), the other is the IP configuration parser. Each also declares its own field-outcome enum, and the two enums name the "stop here" answer differently. A fix to the envelope walk, such as how failures leave the cursor, has to be made twice and can drift between them. The notification parser should share one walk with the other parsers. Its behaviour must not change.

Today walk_element in the notification parser runs its own loop over tlv_walk::step. When the element is at level 0, it only checks the type against the envelope. Below that, it asks the handler and maps the answer. next_pair backs the walk onto the element's header and returns 0. Anything other than taken calls finish and returns -1. It descends only into the level-0 element, because events and pairs hold only texts. The IP configuration parser has the same loop with head_done instead of next_pair, descends by has_nested, and finishes only when by_reference is set.

tlv_walk is gaining walk_envelope, which takes the envelope type, a finish_on_failure flag, an enter predicate and a handler. It also gains a field enum with taken, bad and stop. I want the notification side to use it too instead of keeping a third copy. Here finish_on_failure is always true, because the old loop always called finish on failure. The enter predicate is "walk.level() == 0", read from the walk, which matches the old descend(walk.level() == 0). That predicate ignores the type argument. I check that level() read at that point is the same value the old code saw: descend runs after the handler and before the next step, so it is. The handler still receives the walk, so I wrap it in a lambda that passes both the walk and the type. The local enum becomes an alias of tlv_walk::field, and the two NOTIF_INFO cases return stop.

A test should pin three cases. First, an event followed by NOTIF_INFO pairs stops with the cursor on the INFO header. Second, an unknown inner type returns -1 with the cursor after the envelope. Third, a wrong outer type also fails and finishes.